When runs are not reaching the line database, nobody at the bench can tell. `tolvek --forward` only pushes, and it gives no view of how many runs are still unsent, how old the oldest one is, or why the last attempt failed. I want `tolvek --forward --status` to report these three things so a line engineer can tell whether forwarding is stuck and why.

Right now TArchiveCommand has a Kind, the RunId, the Format, a Filter, Line and ArchivePath. The only Forward action is the push itself, and RunArchiveCommand resolves a line target for it. The archive already keeps an outbox and can count it with UnsentCount. It keeps no record of the last forward failure, though, so there is nothing to report. I'm adding a Status bool beside Line, setting it from the parser, and naming status in the comment on ArchiveCommandFromParser. I'm making it a modifier of --forward and not a separate mode. That way it uses the existing option-dependency table, which limits it to forward, and the synopsis only needs to grow by [--status]. In RunArchiveCommand it short-circuits before any line URI is looked up, because a status check shouldn't need a line configured.

Beyond the count, the archive needs NoteForwardError, LastForwardError and OldestUnsentStart, with the last error kept in tolvek_meta. The forwarder probably has to call NoteForwardError, and that still needs checking. Edge cases are a missing archive (OpenExisting fails, exit 1), an empty outbox (no oldest line), no stored error ("none"), and JSON files left in the pending folder. Tests should pin down that --status is refused without --forward, and check the output when nothing is pending and when an error has been noted.